The source download benchmark carries its own timing machinery: a wrapper job that adds up reply-handling time, a hand-rolled event loop wait, nanosecond counters and a block of printf lines. A benchmark for the target download, whose client code is now being sped up, needs exactly the same measurements. Copying all of it would let the two drift apart and make their figures hard to compare. I want the source download benchmark to take its measurements and print its report through shared benchmark code, with the same figures and pass/fail exit as now, so the target benchmark can reuse them.

Today the benchmark's main builds a SourceDownloadJob with quiet hooks and wraps it in a local TimedJob. TimedJob forwards every PipelineJob call to the real job and times two of them with QElapsedTimer. writeReply adds to a client nanosecond counter. finish records its own time as the "end" figure and also adds it to the client total. A wall clock runs around engine.start. A QEventLoop quits on PipelineEngine::jobEnded, but it only runs if the hooks' ended callback has not already set a done flag. After that, baselineMs times a prepared insert in one transaction and returns milliseconds. Six printf lines report rows, wall time, client time per 10,000 rows, the end share, the floor and the ratio.

None of this is specific to the source download except the job itself and the floor's SQL. The target download work is about to need the same split: client parse and write, end of job, whole job, and a floor to compare against. If that benchmark gets its own TimedJob, the two wrappers will drift the next time PipelineJob gains a method, and their printed figures will stop lining up. So I am moving the measurement into shared benchmark code. runTimed takes the engine and a job, waits for the job to end, and returns a DownloadTimes. SpanClock and Span replace the bare QElapsedTimer and double-milliseconds pair. printDownloadFigures takes a label, the row count, the times, the floor span and the floor's row count, and prints the report.

I considered keeping the wrapper here and only sharing the printing, but that is the part most likely to go stale. The wrapper has to override every virtual on PipelineJob, so it belongs in one place. I also considered timing inside SourceDownloadJob itself. That would leak benchmark concerns into production code and would still have to be repeated in TargetDownloadJob.

A few behaviours must survive the move. The job can end before the event loop starts, which is why the done flag exists. The shared helper must still skip the loop in that case, or the benchmark will hang. It can no longer lean on the source job's ended hook for this, because the helper is generic, so it probably needs to watch jobEnded from before start. finish time must keep counting both as the end figure and inside the client total, so the per-10,000 figure means what it meant. The floor still divides by kItems * kSkusPerItem, which is now passed in as the floor's row count. The client figure divides by the counted rows, and if no rows are written that division is worth a look in the shared printer.

In this file, TimedJob goes and the QElapsedTimer and QEventLoop includes with it. baselineMs becomes baseline, returning a Span read from a SpanClock started just before the insert is prepared. main replaces its counters, loop and printfs with one runTimed call and one printDownloadFigures call labelled "source download". The row count query and the exit code, zero only when rows equals kItems * kSkusPerItem, stay as they are. The shared header that declares these helpers has to be added to the benchmark build. The target benchmark can then be written against it.

To check the result, I would run the benchmark and confirm it still ends, still writes kItems * kSkusPerItem rows and still exits zero. The printed figures should have the same meaning as before: whole job, client total, the end share inside the client total, the floor and the ratio. A very small run where the job ends at once would show that the early-end path no longer hangs.